The installer can be handed paths that only partly work. A long install directory, work area or distribution directory may be cut by a fixed buffer somewhere on its way, and the text of /opt/Korvi/kvln is read into a small buffer. A work area, the new installation and the old one can lie inside one another. Moving an installation is not all-or-nothing, a fresh install that fails leaves its directories behind, and a file that cannot be written still ends in exit 0. Such cases should be refused before anything changes, be undone, or at least end with a failing status.

Today this header describes a run that simply stops. parseCommandLineOptions refuses a work area that cannot be made or is not safe for the shell (setup message 3, exit 2) and an install directory that is unsafe or cuts to nothing (exit 1), but says nothing about length. locatePreviousInstallation reads /opt/Korvi/kvln into a buffer that holds at most 255 bytes of link text. RelocateInstallation moves the application directory and repoints the link, skipping the same directory. createInstallationDirectories ends the program on failure with nothing rolled back. The queue scripts are written as fresh files, and a failed write is only reported, so the run can still exit 0.

The root of the length trouble is that every buffer picks its own size. I want one limit in this header, kMaxPathLen, set to the target system's limit less its NUL (1023), with every path buffer sized to hold it. Paths longer than that are refused up front rather than cut later. For a base directory the test is the base plus "/Korvi/kvln". For the work area it is the area plus "/KorviInstall", which goes through the existing setup-message-3 refusal. The distribution directory is checked in main, and the link text is read whole. Raising a few buffers to some larger fixed size would only move the point where things get cut.

For moving an installation, moving the tree in place can fail midway and leave half a tree. So I copy to <target>/Korvi/.kvln.new and check the copy. Then I rename it into place, replace the link with a single rename of a freshly made link, and remove the old tree last. A failure before the switch removes the copy, keeps the old installation and its link as they were, prints an error on standard output and exits 1. The header comment has to say this, because callers rely on the old state surviving. A fresh install gets the mirror treatment: createInstallationDirectories remembers what it made (the link, the directories that did not already exist) so a later step can remove exactly that and nothing older.

Nesting needs its own check once the target is known, so main calls it right after pAppDir is built. Texts are compared at their real locations, because a doubled "/" or a link can hide that two places are one. The deepest existing ancestor is resolved and the rest appended, since the new directory may not exist yet. An old and new installation in the same directory is not nesting; that is the existing no-op case. A work area this run created must be removed again before exiting 1. For failed writes I would rather not exit at the point of failure: the global flInstallFailed lets the clean-up in KorviClean still run, and main then exits 1.

Tests should pin down the following. An install directory just over the limit is refused with status 1 and nothing on disk changes, while one exactly at the limit passes. A too-long work area gives status 2. A work area inside the old installation, or the new target inside the old, is refused, but the same directory is not. A relocation that fails during the copy leaves /opt/Korvi/kvln pointing where it did. An unwritable script keeps its old content and the run exits 1.